When a drive first gets its own tray icon, its tooltip can appear without free-space figures, because they are only read once the drive is marked for a tooltip update. Also, refreshing free space for an unplugged drive should keep its last figures instead of losing them. Both should behave correctly.

Today DriveStep reads free space only when unit.dirty is set. It does this so it does not make a platform call on every pass. A drive whose icon is about to be added for the first time can still carry an unmarked record, so its first tooltip goes out without the figures. I want DriveStep to also read free space when trayIconAdded is 0 and the Unit wants an icon of its own. That needs WantsOwnIcon, which means single-icon mode must be known, so DriveStep takes the GlobalOptions. Every caller of DriveStep then has to pass the options, and I still need to check each call site. Reading free space on every pass instead would be simpler, but it brings back the cost that the dirty check exists to avoid.

RefreshFreeSpace calls ReadFreeSpace on every enabled sampled drive without opening it. For an unplugged drive that query probably fails and overwrites the stored figures. I will open the device first and skip the drive when OpenDevice returns nullptr. This follows what DriveStep already does and keeps the last figures. Tests should check four cases. Free space is read for an unmarked drive whose icon is not yet added. It is not read once the icon is in place and the drive is not dirty. It is not read in single-icon mode. A drive that fails to open keeps its values and gets no free-space query.